Test code keeps reimplementing the same small helpers for writing a file's bytes and reading them back: a fixture's Write here, Read and Read_File elsewhere, and raw ofstream calls. Behaviour drifts between copies, since only some create parent folders and unreadable files are reported differently. Tests should share one pair of helpers.

In this main-window test fixture, Write joins the relative path onto m_work_dir, creates the parent directories, and streams the bytes out in binary mode. Other test files carry their own versions. The tool-running support header has File_Text and Write_Text, but its Write_Text does not create directories. Another file has a Write that does, plus a Read that returns the error text in angle brackets. A text-fit test has Read_File, and several tests call std::ofstream directly. I will move File_Text and Write_Text into their own support header, support/file_text.h, so any test can include it without pulling in the pipe and wait machinery.

This fixture's Write relies on parent folders being created. So the shared Write_Text has to create them too, or nested relative paths here will silently fail to write. Its behaviour needs checking before I point Write at it. While touching the includes I also put them in sorted order. A test should confirm that writing into a missing subfolder works and that reading the file back gives the same bytes.